The test of system error text in the C.UTF-8 locale builds a temporary directory and a hand-written try/catch just to provoke a missing-folder error. That is more machinery than the check needs. It should read as plainly as the neighbouring checks while still pinning the exact message.

Today the test creates a TempDir named "lexo-errors" and points TTemporaryFile at a file inside a subfolder "absent" that is never made. It catches std::system_error, compares what() with the path followed by ": No such file or directory", and also checks the code. The point of this test is the wording of system messages under different locales, and the lines that follow already use ThrownText<std::system_error> for that. The temporary directory and the manual catch with an ADD_FAILURE for the no-throw case only add noise and an extra filesystem dependency.

I will use a fixed absolute path, "/no/such/folder/INFOS.HTM", and compare ThrownText's result with the same message. This assumes the folder does not exist on any machine that runs the tests, which is reasonable. I still need to confirm that ThrownText fails visibly when nothing is thrown, so the old ADD_FAILURE guard is not lost. The errc comparison goes away. The text is what this test is about, but I should check that the error code is still asserted somewhere else.